The test-support spy and the simulator sources do not follow one formatting style. Some lines run past the column limit. Wrapped argument lists are aligned in different ways. Closing-namespace comments use two spaces before the `//`, while other trailing comments in the same tree use three. Running the project's formatter over these files rewrites large parts of them, which buries real edits in reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, minimal changes.

The spy in this file wraps each SDK entry point (`Release`, `GetReleasedData`, `TakeCapturedImage` and others), records a `SpyCall`, and forwards the call to `base`. None of that logic needs to change. The problem is layout only. The `SpyCall c = make(...)` lines for `GetReleasedData` and `TakeCapturedImage` are too long or hand-aligned. The `Release` parameter list breaks in a different place than the formatter would choose. The `std::count` expression in the `waitForReturns` predicate is wrapped in a hand-aligned way. Both closing `// namespace` comments have two spaces before the comment, but elsewhere in the tree, such as the `// outlives every static user` comment in the simulator, the convention is three.

I could hand-edit only the worst lines, but a partial fix would leave the files out of step with the formatter, and the next person who runs it would see unrelated churn again. So I will run the formatter over the whole set of affected files: this spy, the `Fns` forwarding table, the simulator, the engine's release and capture paths, and the two-writers test. All of them should then match its output exactly. This causes some side effects I accept. One-line `Fns` forwarders that exceed the limit become three- or four-line bodies. Short `if`/`else` pairs in the test collapse onto single lines. `CallScope` argument lists break right after the opening parenthesis.

The main risk is meaning slipping in while lines move, so I will check the token streams carefully. The order of arguments to `make` must stay the same: option, medium kind, progress-non-null, then context or `eventData`. The `>= count` comparison in the wait predicate must keep its operand grouping after the `static_cast` is rewrapped. The collapsed `if`/`else` in the test must still pair each `EXPECT_EQ` with the right branch. Comments must keep their wording, and only their spacing may change.

No new test is needed, because behaviour should be identical. To confirm that, the whole project should build as before and the existing suites should pass unchanged, especially the spy-based driver tests that depend on `waitForReturns` and the recorded call order. Running the formatter again on these files should then produce no further changes.